The record-set benchmark decides whether each time goal is met by comparing only elapsed (wall-clock) time between the record-set layer and plain ODBC. On a machine shared with other work, that elapsed time swings a lot, so a goal can show "MISSED" on one run and "met" on the next with no code change. The summary should instead judge the time goal on the CPU time of the calling thread, where the SQLite driver does its work, and still show elapsed time beside it for reference. Per-benchmark counters should report both measures.

Today every timed region in openPlain, openClient, walkPlain and walkClient takes a steady_clock reading before the work and subtracts it afterwards. The difference goes into Sample::seconds, and perUnitUs is derived from it. printSummary then takes the median perUnitUs for the plain and client samples, divides them, and compares the ratio with c.timeGoal. Every verdict therefore rests on wall-clock time. When other processes compete for the cores, wall time picks up scheduling delays that have nothing to do with either code path, and the ratio becomes noisy.

The SQLite driver runs on the calling thread, so the thread's CPU time captures the work of both paths and leaves out time spent descheduled. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert it to seconds. Process CPU time is the other option, but it would also count any helper threads, so the thread clock is the better fit. I don't want to drop elapsed time, because it is still what a user feels. I'll keep both values.

Four functions repeat the same start-and-stop pattern, so I'll add a small Timer struct that records both a steady_clock point and a thread CPU reading when it is constructed. It will have elapsed() and cpuUsed() methods. Each region then builds a const Timer and fills s.seconds and a new s.cpuSeconds. Sample also gets cpuPerUnitUs, computed after the loop the same way perUnitUs is, with the same max(units, 1) guard against dividing by zero. record() gains a cpu_per_unit_us counter next to per_unit_us, so the Google Benchmark output carries both numbers.

In printSummary the time line becomes a "cpu" line. Its ratio is lc / pc, and that ratio drives the met/MISSED verdict against c.timeGoal. A second "wall" line prints the elapsed medians and their ratio without a goal. Widening the unit field to %-4s keeps "row" and "move" aligned, and the peak and heap lines need their padding widened to match the new columns. The header text should say that the goal is judged on CPU time.

There are some edge cases. If the ODBC driver ever hands work to another thread, thread CPU time would undercount, and that would flatter whichever path does it. For SQLite I believe this doesn't happen, and the header comment should state the assumption. The CPU clock's resolution is fine for the sizes in play, because the totals are divided by thousands of rows. The timer has to be constructed on the same thread that does the work, which it is, since everything runs inside the benchmark loop. If clock_gettime failed, t would stay zeroed and the value would be garbage. On Linux this clock is always available, so I won't add error handling. As before, each iteration overwrites s, so the sample reflects the last iteration.

For verification, I'll run the benchmark with a small STOREMAINT_BENCH_SIZES and check three things. Both counters should appear. CPU per unit should never be meaningfully larger than wall per unit for a single-threaded region. The summary should print aligned cpu and wall lines, with the verdict on the cpu line only. Running it under artificial load should show the CPU ratio holding steady while the wall ratio drifts.